Reading sample ranges from an audio disc stream allocates fresh channel lists on every call. A checksum thread that reads thousands of ranges in a row keeps hitting the allocator for the whole disc. Callers should be able to pass in lists they own and reuse them, so that steady-state reads across WAVE, FLAC and 24-bit AIFF allocate nothing. Separately, a PCM buffer is sized by the frames asked for, not by the frames the file holds. A tiny file whose header claims a huge rate can therefore make the player allocate hundreds of megabytes.

Today `readSamples(from, to, padOutside)` builds a new `Channels`, reserves `count` per channel and grows each one with an `appendSilence` helper. It returns by value, so every call that reads from a non-empty stream allocates at least one list per channel. I want an overload that takes the caller's `channels`. It resizes them to the stream's channel count and each list to the range length, then writes in place: `std::fill_n` for silence at a running `filled` offset, and the readers write directly into pointers. A member `destinations_` vector holds those per-channel pointers, so it is allocated once and reused rather than built per read. The file readers probably need matching "into" entry points, such as `decodeSamplesInto` for FLAC and `readFramesInto` for WAVE. The old overload becomes a thin wrapper. An empty stream clears the lists. After a throw, the contents are documented as unspecified rather than restored.

For `readBuffer`, `PcmBuffer::make` currently uses `frameCount`, even though `frames` is already clamped to what the file still holds. I'll size the buffer by `frames` and document that capacity. Tests should cover three things. Alternating long and short ranges, including padding, must come out right through one reused list, starting from garbage contents. A counted run of forward and backward reads after warm-up must allocate zero times. A 52-byte WAVE claiming 2^31 Hz must give a buffer of 2 frames.